Atomic file writes in one process all go through one lock, because every write uses the same temporary name. A write stuck in a slow sync stalls every other write, even to unrelated files. Writes should proceed independently. A folder sync that fails after the rename should also be reported instead of being ignored.

Today WriteFileAtomicallyAt names its temporary "<name>.tmp-<pid>". Every thread writing the same name would collide on that name, so a process-wide mutex, WriteTurn, serializes all writes. That includes writes to different files and the fsync calls inside them. The fix is to make the temporary unique per thread by adding the thread id. Then the lock can go, because no write in progress shares a name. A leftover file with that name can only come from a writer that ended before its rename, or be a link, so the existing unlink-then-retry stays correct. I expose the name builder in the runtime files header, so tests compute the same name instead of rebuilding "<name>.tmp-<pid>" by hand. The registry tests, the user-defaults test and the atomic-file tests all need that update.

Separately, the final ::fsync(folder) ignores its result. I want a failure there to fail the write, and the message should say the file holds the new content, which may not outlast a crash. The header comment needs the same wording. Tests should pin two things. First, a write held inside its sync must not block a second write to the same file or to another file, and the write renamed last wins. Second, a failing folder sync makes the write report that message.